HD pack loading has three problems. First, a PNG's size is checked by opening the file by path and is then decoded by opening it again. The file that gets decoded may therefore not be the one that passed the size limit. Second, a background line with an empty field, such as two commas in a row, turns that field into zero instead of its usual default. Third, background scroll ratios and x/y offsets can be any value, so extreme values can overflow later scroll arithmetic.

Wanted: the size check and the decode use the same file, empty fields take their defaults, and ratios and offsets are bounded.

Right now hdpack_decode_png calls stbi_info on the path to get width, height and channels. It compares w*h*channels against HD_IMAGE_MAX_BYTES, then calls stbi_load on the path a second time. These are two separate opens. If the file is replaced between them, the loader decodes an image that never went through the size check, so the HD_IMAGE_MAX_BYTES guard is not reliable. The fix is to open the file once with fopen in "rb" mode and run both checks against that handle. I use stbi_info_from_file and then stbi_load_from_file. As far as I know, stb's info-from-file call puts the file position back where it started, so the load that follows reads from the beginning. That is worth confirming against the stb version the project bundles.

Using one handle gives me a new failure path, because fopen itself can fail. I report that with its own reason, "cannot open file". I also change the function so every path after a successful fopen reaches a single fclose. An if/else-if chain keeps the handle from leaking on any early exit. The old code set *reason to an empty string at the start. I drop that, which leaves *reason alone when decoding succeeds. Any caller that reads reason after a success therefore needs a look.

In parse_background, each field is currently read only when `n > i`. A field that is present but empty still passes that test. It then goes to strtof or dec_int, which yields 0, so brightness becomes 0 and priority becomes 0 rather than 255 and 10. I want a small `given(i)` check that requires both `i < n` and a non-empty f[i]. Every optional field goes through it: brightness, both ratios, priority, x and y. The flag parsing from index 7 onward stays as it is.

The ratios are already reset to 0 when they are not finite, but any finite value is accepted. Offsets come straight from dec_int. Later code multiplies scroll positions by these ratios and adds the offsets. A huge ratio or offset can push that result past what an int holds. I clamp the ratios to ±4096 with fmin/fmax and keep the non-finite-to-zero rule. Offsets get clamped to ±(1 << 20) through a small clamp_offset helper. Clamping is better than rejecting the whole line, because an existing pack with a stray large value still loads and behaves sensibly. I put the offset limit in the existing enum as HD_OFFSET_MAX and the ratio limit in a static float. These bounds should keep the products in range for realistic scroll values, but I still need to check the code that consumes h_ratio, v_ratio, x and y to confirm the exact arithmetic fits.

Priority clamping to 0..39 stays the same. g.line is still -1.

Tests should cover the following. Decoding a valid PNG still returns the correct width and height. An oversized image fails with "image too large". A missing path fails with "cannot open file". A background line like `img.png,,,,` gives brightness 255, ratios 0 and priority 10. Ratios of 1e9 and -1e9 clamp to ±4096, and NaN or inf become 0. An offset beyond 1<<20 is clamped in both directions, and ordinary values pass through unchanged.